The transformation settings dialog holds its own handling of its text boxes: copying them to and from the core, selecting a refused box, putting the caret at the end on show, and sizing the window to its title. The circle-insertion dialogs coming next need exactly the same behaviour. That handling should live in one place that both can share, so the two behave alike.

Right now FrmImpostazioni derives straight from QDialog and does everything itself. The constructor sets the object name, window title and modality, and fits a minimum width to the bold title. It overrides setVisible so that the focused QLineEdit gets its caret at the end. It keeps a caselle_ vector, and a template Esegui copies the box texts into modulo_.Testi, runs the command, and writes back only the texts that changed. Conferma then accepts the dialog on success, or otherwise focuses and selects the box at modulo_.Errata. The circle data dialog that InserisciCerchio is about to open needs all of this.

I will move this into a DialogoCaselle base class that takes the name and title from SchedaDi(t). The base will own caselle_ and offer Esegui over a texts vector, a Conferma that takes the error index and a command returning bool, and AdattaAlTitolo. Passing the texts and Errata by reference, rather than tying the base to ModuloImpostazioni, keeps it usable by a circle module that has a different type. Esegui becomes a non-template call through std::function. I have to keep the same edge cases: when Applica fails the dialog stays open, when Errata is negative nothing gets focused, and the initial focus still goes to the first enabled box. The settings tests are moving to a shared FinestraProva fixture, with ConDialogo as a shared function in the test namespace, so the circle tests can use it too. Those tests should still check that a refused value comes back selected and that the caret sits at the end when the dialog opens.